On Windows, the CLI tests compare the tool's stdout and stderr against expected text written with LF line ends, but there the tool ends its text lines in CR LF, so the comparisons fail even when the output is right. The tests should pass on Windows for correct output. They should still catch a text line that ends in a bare LF. Binary output such as tables and pictures must stay byte for byte as the tool wrote it.

Today runCli hands back exactly what it reads from the process with readAllStandardOutput and readAllStandardError. Expectations use "\n", so every text check breaks on Windows, where the tool writes CR LF. I want one helper that turns CR LF into LF under Q_OS_WIN and does nothing on other platforms. Just stripping CR would hide a real fault, a line the tool ends in LF alone. So first I compare the count of '\n' against the count of "\r\n". If they differ, I put a visible marker at the front of the text so the comparison fails and shows why. Stray CR characters in the middle of a line are probably not a concern.

Stderr is always text, so it always goes through the helper. Stdout is harder, because some commands emit raw bytes, and rewriting CR LF in those would corrupt them. I only treat stdout as text when the first argument is "comprobar" or "comparar", when it starts with '-' (such as options like --version), or when "--help" or "-h" appears anywhere. Other commands are probably byte outputs and stay untouched, but I still need to check that list against the commands the tests actually run. A test should run a report command and check it matches the LF expectation on every platform, and byte output should still compare exactly.